In the IniFile integer round-trip test, the table of text-to-integer cases is crammed onto one wrapped line. This is hard to scan and does not match how the formatter lays out braced initializer lists. Please lay it out as one case per line so each input and its expected value is easy to read and later edits stay small. No behaviour should change.

The test defines a const array of std::pair<const char*, int> called numbers. Each pair is an input string and the integer GetInt should return after WriteString stores it. The cases cover a plain number, a leading space with a minus sign, an explicit plus, trailing junk, non-numeric text, an empty string, and an overflow that should clamp to 0x7fffffff. Right now the seven pairs are packed onto a single line after the opening brace, so lining up inputs with their expected values takes effort. That layout is also probably not what the project's clang-format produces.

I will put one pair per line, aligned under the opening brace, which is the shape the formatter gives when the list doesn't fit. The cases stay exactly the same, in the same order, and the loop with its assertions stays untouched. There is nothing new to test. The existing per-case messages, which stream the text, still show which input failed.